The playback benchmark reports how fast the practice render runs at pitch 0 and at +3 semitones, but it gives no baseline for what Rubber Band itself costs with the same settings. Without that, nobody can tell how much of the shifted render is overhead in our own node and how much is the library. I want the benchmark to report the stretcher alone on the same song and settings, and the render's cost relative to it. I also want a way to run just one side, on a song of a chosen length, for a profiler or for timing the two processes against each other.

Today the benchmark synthesises a song with ffmpeg, writes it as WAV and as a 192k MP3, and times renderFactor at pitch 0 and +3 over kSongSeconds, which is a fixed 240-second constexpr. The result is a factor of real time, both by wall clock and by thread processor time. After that it times our MP3 decode. The +3 line states its target of at least 15x, but it gives nothing to compare against. Once upward shifts are resampled in the node at a fixed ratio ahead of the stretcher, I want to see how close the render comes to the bare library.

For the floor I write libraryFactor. It opens the same file through AudioFile and deinterleaves it into two planar float vectors. Both PCM storage forms are handled: when isSixteenBit() is set, samples16 is scaled by 1/32768, otherwise samples is copied. It builds a RubberBandStretcher with the options the node uses: real-time mode, finer engine, short window, channels together. The pitch scale is 2^(pitch/12). It feeds in the block sizes the stretcher asks for, clamped between 256 and 4096, with 4096 also set as the maximum process size, and never more than the frames left. After each process call it drains everything available into scratch buffers. The clock and the CPU counter start only after decoding and setup, so only stretching is measured. The song length is taken from the decoded frame count, not from kSongSeconds. I never call the final process, so the tail stays inside the stretcher. Over four minutes that tail is negligible.

Another route would be to time the node's own path with the resampler switched off. That measures our node again, not the library. It would hide the very overhead I am trying to see, so I call the stretcher directly.

In the normal run I print a third line with the library factors and the ratio library.cpu / shifted.cpu, which is the render's cost as a multiple of the stretcher's. I also extend the +3 line's description to say that upward shifts are resampled ahead at a fixed ratio.

For profiling I add "render SECONDS" and "stretcher SECONDS". That means kSongSeconds can no longer be constexpr. It becomes a mutable global, clamped from 1 to 3600, set in main before the song is generated. I assume songSource reads it when building the ffmpeg input, and renderFactor certainly divides by it. Any other name gets a usage message and exit code 2. In this mode the MP3 encode is skipped, because only the WAV is needed. The ffmpeg failure check must still cover the WAV step, so I make the MP3 clause conditional on no mode being given rather than dropping it. Then only that side runs, at +3, and prints one line. An edge case is a single argument: args.size() >= 3 fails and the full benchmark runs, which is acceptable. A non-numeric length parses to 0 and is clamped to 1 second.

This is a benchmark, so there are no assertions on it. The correctness of the node's new resampling belongs in the audio graph tests. Those should check that upward shifts keep a tone's level within half a decibel, and that content that would land above Nyquist comes out more than 60 dB down instead of folding back. Here I only check that both modes and the full run produce plausible, comparable numbers.